The camera recording test tool always drives its virtual cameras at 1280x960. That means I cannot check whether recording holds up at other sizes, especially the full 2592x1944 sensor resolution, where frame rate and file duration are most likely to slip. I want to choose the virtual cameras' resolution index on the command line, keep 1280x960 as the default, and have the usage text document the choice.

Right now `main` sets `int resolution = k1280x960` only after the argument loop and the check for virtual cameras, so nothing the user types can change it. The argument parsing already has a clear pattern: `--cameras` reads the next argument with `std::atoi` and clamps it with `qBound`. I'll follow that pattern and add a `--resolution` option that takes an index, clamped with `qBound(0, ..., 5)`. Because the parsing has to write the value, the declaration with its `k1280x960` default moves up beside `cameras`, `keep` and `moving`, and the later declaration goes away. Parsing a name like "2592x1944" would be friendlier, but an index matches how the tool already uses the constants and keeps the change small. The header comment gets the new option and the two indices worth knowing: 3 is 1280x960 and 0 is 2592x1944.

Edge cases: a missing value falls through to the else branch just as it does for `--cameras`. A non-numeric value becomes 0 through `atoi`, so it quietly selects 2592x1944. That is acceptable for a test tool. The upper bound of 5 assumes there are six resolution entries, so I still need to check that against the resolution table. It also needs a look whether the `--moving` path uses `resolution`. To test, run with `--resolution 0` and confirm the virtual cameras open at 2592x1944. Then run with no option and confirm the default is still 1280x960.